When an animation file fails to parse, the log line does not say which file it was, so a broken animation among many cannot be found. Pictures and sounds now log "Error loading …: <name> : <reason>"; animations should do the same, using the stream's name.

Today an AffineAnimation built from a stream that does not parse ends up with no keys and writes one log line. The existing test only counts that line, so nothing checks what it says. The renderer and the BASS device now log failures as "Error loading picture: %s : …" and "Error loading sound: %s : …", with the name from io::IStream::GetName(). The animation loader should follow that form: "Error loading animation: ", then the stream's name, then " : ", then the parser's reason. It should still log exactly one line and still come out with no keys. Whether it should also call core::ReportDamagedFile, as the picture and sound paths do, still needs a look.

For the test I give a MemoryStream malformed XML, "<animation><key></animation>", and name it "data/anim/pop.xml". I clear the log first, then assert there is exactly one line. I check that line only by its prefix, using rfind at position 0, because the parser's wording after the colon is not mine to fix. Keeping the earlier streams' expectations in place shows they still behave as before.